There are two problems with messages and effects shown by flows in a running stage.

First, a numbered message that is shown again always keeps its old place in the text list, whatever its new text is. If the new text gives a window of a different size, it should take the old one down and come last, so it is drawn over the texts before it. A new text with the same window size should still replace the old one in place.

Second, a flow that takes its shown effects down also wipes out the hit effects where attacks land. It should take down only its own effects.

Today ShowMessage looks for a numbered message to replace. When it finds one, it reuses that slot in g_lstText whatever the new text is, so the list order never changes. The wanted rule is that a replaced message keeps its place only when its window is the same size. To decide that, I compute the window the new setup would have and compare it with the shown TEXTOBJ's nWidth and nHeight. For a text kind I lay the text out the way the setup will, running it through LayoutTextTokens when bSubstitute is set, then measure it with TextRender. Anything that is not a text I treat as a 16 by 16 window. That assumption comes from how non-text windows are sized elsewhere, so it still needs a look. When the size differs, I call TakeDownText on the old index and set nAt to -1, so the new message is pushed to the end. TakeDownText must also free the old one's surface, so g_lstTextSD does not keep a stale entry.

The effects problem comes from AddEffect and ClearEffects both working on m_lstHitEffect. A flow's ClearEffects therefore erased the landing effects of attacks. I give flow effects their own list, m_lstFlowEffect, and AddEffect and ClearEffects work only on it. The header needs the new member. DrawHitEffects must step and draw both lists the same way, so that an awaited flow effect still runs during the frozen frames. Merging the lists at draw time keeps that one drawing path and avoids tagging each effect with an owner.

Tests should pin down two things. For messages, same-size replacement keeps order, while a longer text goes last and the surface count stays the same. Font spacing has to be fixed so that sizes follow text length. For effects, a chara whose flow runs the effect-removal command every frame leaves its touch hit effect in place. The existing effect tests move to m_lstFlowEffect.